The window key handler does three jobs today. It routes keys, it holds the pause, and it owns the notes and band drawn over the play field. Anything that only wants to show a note, such as the replay controls or the recorder's failure message, has to take the whole key handler. Tests that only check what the overlay says also have to reach through it. The window set should offer the pause and the field notes as their own separate handles. Callers should depend on what they actually use, and the overlay text and the pause behaviour must stay exactly as they are.

Right now `WindowKeys` is the single object behind `windows.keys()`. It resolves key bindings, takes a first-refusal handler through `takeFirst`, handles the sound key, and toggles and reports the pause. It also keeps the `FieldOverlay` with its note, band, keysPanel flag and resumeKey. `ReplayControls` is built with a `WindowKeys&` and stores it as `keys_`. It only needs that reference to write the replay band and the closing note. The recorder's `onFailed` callback also reaches `showNote` through the keys object.

The trouble is coupling, not a wrong result. An overlay writer has to know about the object that routes keys. The pause clock wiring in `runWindows` and the gamepad Start button talk to the same object that owns bindings. I want `WindowSet` to hand out two narrower pieces: `notes()` returns a `FieldNotes` holding the overlay and `showNote`, and `pause()` owns `togglePause`, `paused`, `onPauseChanged` and `onRestingChanged`. Key routing stays on `keys()`, including `setBindings`, `bindings`, `takeFirst` and `onSoundKey`.

I could have kept `WindowKeys` whole and only narrowed `ReplayControls` to an interface. But the overlay is state that several parts write to, and the pause is state the clock and the gamepads listen to. Neither really belongs to key handling. Keys still have to reach both: the P or K press toggles the pause, H or J flips the keys panel, and M writes "Sound off (M)". So the keys object probably keeps references to the notes and the pause rather than owning them. `WindowSet` owns all three, and references stay valid for its lifetime.

The constructor of `ReplayControls` changes to take `FieldNotes&` and stores it as `notes_`. The forward declaration swaps from `WindowKeys` to `FieldNotes`. The implementation file needs its band and note writes pointed at `notes_`. `ReplayControls` keeps its own `onPauseChanged` for the replay's own pause, which is separate from the window pause. In the runner, `watch` passes `windows.notes()`, and the recorder failure note goes through notes. The clock and sound pause hook, the pad Start toggle, the resting callback and its reset to nullptr at shutdown all move to `pause()`. The `takeFirst` call stays on `keys()` so replay keys are still offered first.

Behaviour has to stay the same in a few places. Closing the play field must still end the pause. The resumeKey shown in the overlay must still follow a rebinding to K. Notes must still be cut to `FieldOverlay::kLongestNote`. The keys panel must still appear once per run and never during a replay, which `skipKeysPanelOffer` covers. When the replay finishes or the player takes over, the band must be cleared. I also need to check that the resume key in the overlay is refreshed when bindings change, now that the overlay lives outside the keys object.

The tests mostly just follow the new handles, but their expectations pin the contract. In the watched-replay fixture the band reads "Replay  0:00 played, 0:01 left, 1×", and "Replay paused …" once paused. Speed shows 8× at 32 quarters and ¼× at 1, and both band and speed reset on the match report. After Esc the band is empty, and while the replay plays the note keeps its exact key hint. The screen tests keep the P and Pause toggle, the pause ending when the field closes, the H panel toggle and the sound note. The bound-keys test keeps the rebinding from P to K and from J to the keys panel. Together these show the split moved the state without changing what the player sees.